At the prompts that ask for the input and output names, the batch takes each line whole: outer blanks are dropped and one pair of quotes is stripped. That is not how the form reads names. The form reads a word at a time, so someone who types both names on one line, as the form allows, gets a single wrong name. Each prompt should take one word, or one quoted name that keeps its blanks, and leave the rest of the line for the next prompt. Two quoted files dropped in at once should then fill both prompts.

Today `TypedName(line)` takes the whole line a prompt reads. It trims blanks from both ends and strips one pair of quotes around it. A line like "in.txt out.txt" therefore becomes one name with a blank in the middle. The old cases show the other quirks: "\"\"a b\"\"" loses only its outer pair, and an unclosed quote stays in the name. The function has no notion of a rest of the line, so a prompt cannot pass what is left to the next one. That is the cause. A line-based reader cannot match the form, which reads names as words.

I am replacing it with a reader that takes one name from the front of some text and reports four things: whether it found a name, whether the name was quoted, the name itself, and what remains. Each prompt calls it on the remainder until it runs out, and only then reads a new line. I considered keeping the whole-line reader and splitting its result on blanks. That breaks quoted names with blanks, which people paste from Explorer, and it loses the position needed for the next prompt. Returning the remainder keeps both. The plain trimming the old reader did is still useful elsewhere, so it becomes a separate `TrimBlanks`.

The edge cases need exact rules. Blanks are space, tab, CR, LF, VT and FF. Bytes above 0x7F are never blanks, so a UTF-8 or CP949 name is not split inside a character. A quote opens a quoted name only at the start of a word. The name ends at the closing quote even if a letter follows, so `" blanks stay "x` gives two names. A quote inside a word belongs to the word. An unclosed quote is not an error: the quote character becomes part of an ordinary word, and `"unclosed name.txt` gives two words. A lone quote is a word of its own. An empty pair of quotes is a found, quoted, empty name, which is different from finding nothing. Blank-only text and empty text find nothing.

Other parts must follow. The prompt code has to carry the remainder across prompts and skip lines that are only blanks. The batch's header comment has to describe words and quoted names. Standard error should now say why a named input did not open before both names are asked. The Windows console test has to switch to the new reader and check the name it gets. Its name contains a blank, so I need to make sure the text it types arrives as one quoted name. The end-to-end tests probably need a look too, since an unquoted name with blanks now reads differently at the output prompt.

The unit test should pin the whole sequence of names a line yields, not just the first. A small helper that loops over the reader and wraps quoted names in angle brackets makes that easy. It also tells `<>` apart from nothing at all, and a quoted name apart from a word that merely contains quotes.